Loading square fare tables is slower and heavier than it needs to be. Each table keeps the file's entire bytes, separators included, plus an offset-and-length pair for every one of its side × side values. The scan that finds those values also checks every value one at a time. I want square tables to hold only the values themselves, back to back, with a compact index of where each one ends. The tables should load faster. The values read, the "file ends too early" error and the report naming the first value that is not valid UTF-8 must all stay exactly as they are now.

Right now `scanValues` drives a `SeparatorFinder`. For each value it asks `next(pos)` for the next comma, LF or CR, using a 64-byte mask per block. It then decides whether the value is plain by looking at a few bytes: the value is empty, or its first byte is neither a blank nor a quote and the byte before the separator is not a blank. Anything else goes to the careful `Scanner`. The result is a vector of (offset, length) spans into the file text. `readSquareTable` builds its `Table` from the whole content plus those spans, so a table carries every separator and eight bytes of index per value. The block search is cheap, but each value still costs a call, a mask shift and those per-value byte checks.

I want one loop that walks a block at a time. It hands every plain value in the block straight to whoever collects the results. A second mask from the same SSE2 pass marks the careful bytes: quote, space and tab. Inside a block I take separators in order until one lies past the first careful byte. That value goes to `Scanner`, and the walk restarts at the block containing the scanner's position. This is more conservative than today's first-and-last-byte test, because any quote or blank inside a value sends it the careful way. That should be fine if `Scanner` gives the same answer, and the test must confirm it. To get both spans and packed output from one loop, I make the scanner a template over a sink with `take(offset, length)`. Building spans first and packing them afterwards would be a second pass, and it would still allocate the span vector I am trying to drop. The sink is copied into a local. Otherwise every byte written through a char pointer might alias its fields and keep the compiler from holding them in registers.

The edge cases need care. Only bits at or after `pos` count, so the mask is shifted by `pos - base`. A value that began in an earlier block can have no careful byte there, or it would already have gone the careful way. A CR LF pair clears the LF bit when the LF is in the same block. When the LF falls in the next block, the `from` mask skips it because `pos` is already past it. A line end that reaches the end of the text stops the scan without adding an empty value. A comma at the very end still yields a final empty value once `base` runs past the size. `wanted` is capped at size + 1, and the returned end is 0 when nothing was taken, as before.

The packing sink copies each value after the previous one and writes its end offset. It moves a short value as one 8-byte `memcpy`. That is allowed only when `offset + 8` stays within the source, and the output buffer is sized to the text plus eight spare bytes so the over-write never escapes. Afterwards I trim both the text and the ends to what was actually written.

Other code has to change along with this. `Table` stores the packed text and a vector of ends. It gains a constructor from the packed result, and its `at` has to be rewritten to slice between consecutive ends. `readSquareTable` packs directly and reports a short file through a shared helper, so the error wording and fields match `takeFileValues`. It checks UTF-8 validity once over the content up to the scan's end. Every value sits between ASCII bytes, so a valid prefix means every value is valid. Only when the check fails do I re-split through `takeFileValues`, to name the first bad value the way the error does today.

The random-text test should compare the packed values against the reference rules and the spans, and check that the packed end equals `scanValues`'s end. It should also check a random prefix count `wanted`. A second alphabet of long digit runs with CR LF makes values and careful bytes straddle the 64-byte block boundaries.